When the converter replaces an existing output, it writes to a temporary file beside the target. If the run is killed with SIGKILL, that file stays behind. Its name does not say which process made it, so nothing can later tell it apart from a file still being written. The windowed program names its own temporary files so that they tell their owner, and it sweeps those whose owner is gone. The converter's temporary files should be named the same way, so that a killed run's leftover is recognised and swept.

Today `open_aside` builds a template from the target's folder plus ".irloom-XXXXXX" and hands it to `mkstemp`. Creation happens with signals blocked, and the name goes into `g_pending_tmp`, so a catchable signal can still remove the file. SIGKILL leaves no such chance. The ".irloom-" name then carries nothing but six random characters: no process id, no start time. So no later run can decide whether its writer is still alive.

The windowed program's scheme is ".NAME.zivo-PID-START-RANDOM". START is the process's start in clock ticks after boot, which guards against the pid being reused. I want the converter to produce exactly that form. The start time comes from field 22 of /proc/self/stat. The command name in that line may contain blanks and parentheses, so I search from the last ')' and skip twenty blanks before parsing. If the file can't be read or parsed, I use 0 rather than fail the run.

I can't keep `mkstemp` for this. It insists on a trailing XXXXXX, and its characters include upper case. I want a lowercase base-36 tag at the very end so the format matches and is easy to check. Instead I loop myself. Each attempt builds a fresh name, with the random part from `getrandom` and a fallback of time mixed with the pid if that call comes up short. Each attempt opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The mode is O_RDWR, because the file is read back for the CRC. I retry only while the error is EEXIST, up to 100 attempts. After that I report the last errno through the same `ccf_fail_errno(IRLOOM_CREATE, ...)` as before. The signal blocking and the `g_pending_tmp` registration stay around each open. Any name that fails is freed. The loop relies on `ccf->fd` starting below zero, which I still need to check where the struct is set up. The file is still made private, and the later fchown/fchmod from `existing` is unchanged, so only the comment about `mkstemp` needs rewording.

Length matters because the target's own name is embedded. I cut it to at most 200 bytes and step back over UTF-8 continuation bytes so I never split a character. The fixed parts are small. The pid, a 20-digit maximum for the start, and at most seven base-36 digits for a 32-bit value all fit, so the whole name stays under a folder entry's 255 bytes. The folder part is taken with `folder_of`, as before, so the file stays on the target's file system and the final rename still works.

Tests need adjusting. The existing interrupted-run test looks for names starting with ".irloom-". It should look for ".out.ccf.zivo-" followed by the child's pid. I also want a new test that kills the converter with SIGKILL while it is blocked reading a FIFO. That test reads the child's start time from its /proc stat while it runs, and asserts three things: the leftover begins with ".out.ccf.zivo-PID-START-", the remaining tag is non-empty lowercase base 36, and the old output is untouched.

I'll leave sweeping itself to the windowed program, which already knows this format. The converter only has to name its files so they can be recognised.